The C API hands hosts bare numbers with nothing in the header to name them. That covers the cursor code from TEVBrowser_Render, the modifier bits passed to the input calls, the mouse button, and the frame command. Every host hard-codes these values, and our own GTK sample does the same. The browser event codes are also defined twice: once in the public header and once in an internal enum that the browser client posts from. Nothing keeps the two copies in step.

I want one published set of names for all of these, used by both the library and hosts, with no change to any numeric value on the wire.

Right now `CursorCode` maps `engine::CursorType` to literal integers. Move becomes 1, the diagonal resizes become 2 and 3, east/west becomes 4, north/south becomes 5, Hand becomes 6, IBeam becomes 7, and everything else becomes 0. A host reading the header has nothing that tells it what 6 means. The GTK sample's `ApplyCursor` only works because its `kNames` table happens to list "default", "move", "nwse-resize" and so on in that same order, and it bounds-checks with a bare `code >= 0 && code < 8`.

The event side has a different problem. The client posts `kBrowserCreated`, `kLoadEnded`, `kFileDialogOpen` and the rest from an internal `BrowserEventCode` enum. The public header already has its own `BrowserEventCode` typedef enum, ending in `FileDialogSave = 17`, and that one is what hosts compile against. Two definitions of the same codes can drift apart silently. Both enums also share the type name `BrowserEventCode`, so they could never both be visible in one translation unit anyway.

I don't want to keep the internal enum and add static_asserts against the public one. That keeps the duplication and leaves the name clash in place. Instead I'll delete the internal enum and have the client post the public enumerators (`BrowserCreated`, `LoadEnded`, `JavaScriptDialog`, `FileDialogOpen`, and so on). For cursors, I'll publish a cursor enum in the C header with the same eight values and have `CursorCode` return those names. While I'm in the header, I'll also give names to the input modifier bits, the mouse buttons and the frame commands. That way the sample can drop its private `tev_view::kFlag*` constants, and the frame command comment can say that unknown values are ignored instead of listing numbers.

The values must not move, because they are ABI for existing hosts. The cursor enum keeps 0 through 7 exactly as the literals had them. For events, I still need to check that each public enumerator has the same number the internal `k` constant had, from `BrowserCreated` at 0 up to `FileDialogOpen` at 14. The removed enum's comment says 15, 16 and 17 are open several, open folder and save, and the public enum does end at `FileDialogSave = 17`, so that part probably lines up.

`OnFileDialog` posts `FileDialogOpen + static_cast<int>(mode)`. That still depends on `engine::FileDialogMode` being ordered open, open-multiple, open-folder, save starting at 0. The change leaves that dependence as it is, and it is worth a look. The public enumerators are unscoped C names like `ContextMenu`, `OpenURL` and `DialogReset`, so I need to confirm they don't collide with anything in scope where this file includes the header. I also need to confirm the file includes the public header at all. `Post` takes `std::int32_t`, and unscoped enumerators convert to that implicitly. In the sample, the flag checks (`TEVBROWSER_FLAG_CONTROL`, `_ALT`, `_ALTGR`, `_KEYPAD`) need the same bit values that `tev_view::FlagsFromState` produces. Any other users of the removed `k` names or the old sample constants need updating too.

A test should check that `CursorCode` returns the expected enumerator for every `CursorType`, including each of the three members in each resize group and the default fallback to the pointer. It should also check that each event enumerator keeps its number, with the four file dialog modes landing on 14 through 17. Finally, it should check that the published modifier bits match what the sample's `FlagsFromState` emits, so the constants and the code that fills them cannot drift.